The Select files dialog only lists .zizo files, and it always opens in a default folder. Users repairing .pptm, .pptx, .ppsx or .potx decks can't see them, and upper-case names like DECK.PPTX should show too. The dialog should offer every presentation type the repair accepts and reopen in the folder the user last picked from.

Today MakeOpenFilesDialog builds the QFileDialog with the single filter "ZIzo File (*.zizo)" and an empty directory. It then puts "*.zizo" into the name field through selectFile. That pre-filled pattern would hide the other formats even with broader filters, so it has to go, and the name field should start empty. I'll give the dialog a list of filters: first a combined "Presentations" filter covering all five extensions, then the old ZIzo one, then "All files". I'll also clear QDir::CaseSensitive so upper-case extensions match. For the folder, I'll store it in QSettings under Workspace/LastFolder, using IniFormat and UserScope so a test can redirect the path.

The open_files seam records dialog->directory() only when the dialog is accepted. A cancel leaves the stored value alone. The header comment changes, and LastFolder and RememberFolder are declared there so tests can reach them. The test should check four things: the name field is empty, the first filter lists every extension, the case-sensitive flag is off, and a folder remembered into temporary settings is where the next dialog opens.